The login banner is supposed to be kept as an 8-bit paletted picture over the web-safe colour cube, but today it exists only as true-colour RGB art. A way to reduce any picture to that indexed form is needed so the banner can be stored and shown the way it is meant to be.

Right now DrawLoginBannerArt produces an RGB TPixelImage, and nothing nearby turns such a picture into the Indexed8 format, even though TPixelImage already carries Format, Palette and Indexes. I want a plain helper next to the banner drawing that takes any picture and returns a copy with the same Width and Height. Its palette is the 6×6×6 cube, with levels at multiples of 51 and red as the slowest-changing channel. Each pixel maps to red·36 + green·6 + blue, where each channel is rounded to the nearest level by adding 25 and dividing by 51. That keeps every index within 0–215, so a uint8_t holds it. I'm not using dithering or an adaptive palette, because the stated goal is a fixed web-safe cube. Nearest-level rounding is simple and gives results that can be predicted.

Only the low 24 bits of each pixel are read, so any high byte does not affect the result. A zero-sized image should come back with the full palette and no indexes. The header needs a declaration with a comment saying the banner is kept this way. A test should check that the output has 216 palette entries. It should also check exact indices at the boundaries: 0 and 255 per channel, plus values on each side of the rounding split (for example 25 versus 26), along with pure red, green and blue. It should also confirm that the dimensions carry over unchanged.